The trailing comments on the InputEvent fields are padded to a hand-picked column that does not match how the rest of the codebase aligns trailing comments. The source should follow the project's formatting rules consistently, so that running the formatter produces no spurious differences and reviews stay focused on real changes.

In InputEvent, the trailing comments on hardwareButtonCode, button, released, dpiLevel and state all line up, but with more padding than the formatter wants. Elsewhere in the project, trailing comments are also padded further after the longest declaration in the group than the formatter wants. That holds for the memory-layout constants and for the test files, which also have long single-line initializers that need wrapping and include blocks that need reordering. The cause is probably hand-edited spacing that was never put through the formatter. The fix is therefore to run the formatter over the file and keep what it produces, not to adjust the spacing by hand, so that the result matches every other file.

This is whitespace only. The field names, default values, comment text and the defaulted operator== stay the same, so behaviour does not change and no test needs to pin anything new. After formatting, the existing build and tests should still pass as they are. A second formatter run should then report nothing left to change.